Before a backup starts, the confirmation window shows no hint of how much the setup includes. Before a deletion, it does not name the folder about to be emptied. Users should see both before pressing Yes. The window must still open at once, with no waiting for any counting.

The OperationHost interface's ConfirmOperation takes only the kind, the setup and overwriteBeforeDelete. The window behind it therefore has nothing to show about what a backup covers. I want the backup's confirmation to show what the setup includes, counted in the background. So I pass a const IncludedCount* through ConfirmOperation. It is null for a deletion. I forward-declare the class in the interface header rather than include it. Once the count is complete, the window fills its lines by polling on a timer. It never blocks on the count. Returning a finished number before the window opens is the obvious alternative, but it would make the user wait on large trees.

Every implementer's override has to change as well. That covers frmMain, which hands the pointer on to frmConfirmOperation::Ask, and the scripted test host, which records whether each confirmation came with a count. A test should pin down that backups pass a non-null count and deletions pass null. The dialog must also stop polling and drop the pointer once it closes, since the count probably does not outlive the confirmation.